When an imported plan gives a value a column does not offer, the import builds its own "not offered" message instead of using the channel list's. The import's message does not trim the value, so the two can differ. Both should report such values the same way.

The channel list has a private helper, NotOffered. It formats TextId::ListNotOffered with the value trimmed and its control characters escaped. The plan importer does not call it. It formats the same text inline with EscapeControls(value) and no trim, so a padded value is reported differently there than on paste. To share it, I move NotOffered below ValueIndex, which the importer already calls from this file. That spot is probably outside the anonymous namespace. I also declare it in the header beside ReadFrequency and OutOfBand, with a comment giving the message shape. The alternative is adding trimmed() to the importer's inline copy, but that keeps two copies that can drift apart again.

The importer then calls NotOffered(value, c_), and its text_util include may no longer be needed. That include is not used elsewhere in the file, so it can go. A test should import a plan with an unoffered value that has surrounding blanks and a control character. The reported text should match the list's paste message: the value trimmed, with the control character escaped.